Several lines in the time-read command are too long for the project's formatting style. Other sources are being rewrapped too, so this file sticks out and any formatter check flags it. It should be brought in line with that style without changing what the command does or the messages it shows.

In TimeReadCommand::Execute, the disconnected-reader message is passed to prompt.ShowMessage on one very long line. In SendMail, the job.body assignment runs past the width the rest of the code now keeps. I am applying the project's formatter output as it comes, not hand-wrapping or fencing lines off from formatting. That way later formatting runs leave these lines alone. The same pass rewraps the work report code and the test file, and the tests' shared fakes move into a common support header.

The one risky spot is the Japanese message. The formatter breaks it into two adjacent literals, with the final "。" on its own line. That looks odd, but adjacent literals join at compile time, so the text the prompt receives stays byte-for-byte the same. The existing tests compare prompt messages exactly, and a test of the disconnected path should pin the full sentence including that last "。". Apart from that, there is no behaviour change to verify.